Every new or pasted shape is currently dropped at the same fixed point, measured from the scene origin rather than from the drawing frame, so a second shape lands exactly on top of the first and hides it. New shapes should be placed inside the frame's top-left corner, clear of its edge. Each further shape should sit a small step on from the previous one while earlier ones are still in place, so every new shape stays visible and can be picked.

Today the plan places a new outline about one default centre worked out from the placement margin, the area scale and the plan's valueh and valuev. The frame's own position plays no part, and every shape gets the same centre. In the plan I am replacing that with placement points taken from the frame's left and top edges, offset by the shape's laid-out extent. Successive shapes go into slots one text-line height apart. A slot counts as free again once its shape has been moved away by more than half a step. I prefer this to a single per-plan counter because a plain counter would wander off the frame. The number of slots is limited by how much room the frame leaves around the shape's extent.

This GUI test assumed the old absolute position. The first shape's line start should now equal the frame's left and top plus 60, not a bare (60, 60). The drag test's comment says the second shape lies on the first, which is no longer true, so I am rewording it to say only that we move the second shape by its label. I am also checking the plan's changed flag after the first mouse move rather than straight after the press. The test then pins down that an actual drag marks the plan changed. The pasting test elsewhere should check that both pasted copies sit at their own slot points.